IndexOn accepts sort orders 7 and 8, which ask for the GENERAL collation, but it quietly turns them into orders 0 and 1, so the request is lost. CDX tags should really be built with GENERAL collation. Index files of the other formats should keep building ordinary keys but still record that GENERAL was asked for.

Today IndexOn maps order 7 to 0 and order 8 to 1 before it opens the index file. After that nothing can tell a GENERAL request from a plain ascending or descending one. Only CDX tags have a collation to carry it, so the CDX tag and file get a collation setting, and IndexOn sets GENERAL (2) or MACHINE (1) before AddTag. This class, the one that marks a production index in the table header, has no collation field in its format. Raising an error for orders 7 and 8 here would break callers that work today, so I only keep a flag through a setter and a getter. Its key building stays as it is.

The flag defaults to false, and IndexOn sets it on every format before AddTag, so nothing reads it stale. A test should check that order 7 on this format builds the same keys as order 0 while the getter reports true, and that order 0 leaves it false.